Reading TLS through our own socket BIO costs more receives than it needs to. The library asks for each record's header and then its body as separate reads. Today a small custom buffer in the BIO catches the extra bytes from small reads. Large records still go to the socket piece by piece, and the library can ask again for data that has not arrived. I want a TLS read to bring in everything that has already arrived in one receive, for small replies and long ones alike. Code that checks whether input is waiting without touching the socket must stay correct.

Right now socket_bio::Read keeps its own staging buffer in the Link: `held`, with `held_begin` and `held_end`. When the library asks for less than kHeldRoom (4 KiB), the BIO receives up to 4 KiB into `held`. It hands over what was asked for and serves the rest on the next calls. When the library asks for kHeldRoom or more, the receive goes straight into the caller's buffer. This saves one receive per small record, but not in general. A large record still comes in as a header read and then a body read. In either case, after a record the library asks the socket again even when nothing more has come. TlsSession::Held() exposes the staged count, so HoldsInput and TTCPBlockSocket::PendingBytes can count those bytes as input that needs no socket wait.

The library can already do this for us. Setting read-ahead with SSL_ctrl and command 41 (SSL_CTRL_SET_READ_AHEAD) makes it ask the BIO for as much as fits in its own read buffer. SSL_set_default_read_buffer_len sets that buffer to kReadAheadRoom, room for four full records plus overhead. With that in place the BIO only has to pass `buffer` and `length` straight to Receive or ReceiveWithin. The held buffer, the direct/indirect split and the extra memcpy all go away. I prefer this to enlarging kHeldRoom. A bigger staging buffer would still copy every byte a second time. It would also duplicate buffering the library already does.

The catch is visibility. With read-ahead on, received but not yet decrypted bytes sit inside the library. SSL_pending does not count them, and no call reports their number. SSL_has_pending does report whether any such bytes exist, as a yes or no. So HoldsInput becomes out-of-line. When `reads_ahead_` is set it asks SSL_has_pending; otherwise it falls back to Pending() > 0. Held() disappears. PendingBytes cannot give an exact count any more, so it returns decrypted bytes when there are some. Otherwise it returns PlainPending() plus one when the session holds input. That is enough for callers who only need to know the count is non-zero, though it probably deserves a look at how callers use the number.

SSL_has_pending and SSL_set_default_read_buffer_len are resolved dynamically like the other BIO functions. I add them to the Fn enum and kEntries right after SSL_set_bio, marked non-optional like their neighbours. MakeSocketMethod's check loop then runs up to kSetReadBufferLen. Attach also calls kCtrl, which lies outside that range, so I check it separately. If any of these is missing, no custom method is built, and the session presumably stays on the existing path. `reads_ahead_` is set only at the end of Attach.

Edge cases: `drained` now compares `received` against the library's full `length`. Since `length` is the read-ahead room, a receive that falls short of it still means the socket is empty. End of stream stays a zero-byte receive with a non-zero length. The wait handling for ReceiveWithin is unchanged.

The existing test InputHeldByTheSessionIsReadAfterACommand already covers both variants through `whole_record`. Its comment should describe a whole record read ahead and not yet decrypted. The test must show that this record counts as readable, and that after a command it is read without waiting on a socket the peer keeps quiet. That is exactly the case HoldsInput has to catch through SSL_has_pending.